The device status record is shared by several threads: the zoom-ring poller, the USB poller, the battery reader and the message router. Each of them reads and writes its fields directly, with nothing coordinating the access. On the target this can produce torn or stale values, such as a float reticle offset or a short scale value read mid-update, or a polling loop that never sees ui_ready change. Every field access in the zoom and USB code should go through one well-defined concurrent access path, with no change to zoom, USB or battery reporting behaviour.

Right now `get_zoom_by_voltage`, `zoom_map`, the zoom-ring thread start-up and `vesk_usb_step` all work straight on `qel_dev_status`. The zoom thread writes `s16RangeMinScale` and `s16RangeMaxScale` after clamping them through `vesk_zoom_limits`, and later `zoom_map` reads them back. `get_zoom_by_voltage` reads and writes `s16RangeCurrentScale`, `s16RangeCurrentScaleMedia`, `zoom_send_media`, `zoom_send_state` and `zoom_current`. It also reads `ui_ready`, which the router sets from another thread, and `irParam[6]` and `s8VideoMode`; the router writes `s8VideoMode` when the app changes the video mode. The USB loop checks `ui_ready` on every pass to pick between `USB_PERIOD_MS` and `USB_PERIOD_EARLY_MS`. In `vesk_usb_step` it writes `usb_state_current`, `voltage_now` and `battery_refresh`, and the battery callback reads and writes those same fields on its own thread.

These are plain loads and stores on a global that several threads touch, so under the language rules they are data races. In practice the compiler may keep a flag such as `ui_ready` in a register across a loop. A multi-byte field may also be read while a write to it is still in progress. `zoom_current` is a good example: the zoom thread writes it and the router reads it to decide the scene.

I want every access to go through a get/set accessor pair for each field, and I want to use the same pair in every file that touches the record. That way the ownership rule lives in one place. I am rejecting `volatile`, because it gives neither atomicity nor ordering. I am also rejecting one mutex held around each handler, because `get_zoom_by_voltage` calls `event_broadcast_send`, `zoom_to_media`, `updateReticlePointToMedia` and the scene hook. Holding a lock across those risks blocking or deadlocking if a callee touches the status record. Per-field accessors keep each critical section down to one load or store. The one place that needs a consistent view of many fields at once is `Qel_Ui_Param_Send`, which builds the whole UI payload. There I will take a snapshot copy of the record first and initialise the UI struct from that copy, not from the live global.

Per-field access does not make a read-then-write sequence atomic across fields. The `zoom_send_media` check followed by its set, and the `s16RangeCurrentScaleMedia` update, are written only from the zoom path. I believe each has a single writer, so that is acceptable, though I should confirm that nothing else writes them. The battery side has two writers for `voltage_now` and `battery_refresh`: the USB step and the battery callback. Each write is now well-defined on its own, but any interleaving between those two threads behaves as it does today. I keep the `(short)` casts on `rev` and `raw` and the `(char)` cast on the video mode so that the stored widths stay the same. The array element `irParam[6]` has to work with the accessor as well.

The router, the battery reader, the UI and reticle sender, and any other file that reads `qel_dev_status` all need the same conversion. A field that is still accessed raw in one place defeats the point. I still need to check the whole tree for any remaining direct access.

Tests should pin down that behaviour is unchanged. A raw value within `ZOOM_DEAD_BAND` of the current scale reports nothing. The first reading goes to media with 0xF0 and nothing is broadcast until `ui_ready` is set. A repeated zoom level is not re-broadcast. The scene hook receives 4 only when `irParam[6]` is 1, the zoom is at or above `ZOOM_SCENE_FROM`, and the video mode is 0. For USB, the first step after UI-ready sends exactly one report and sets `usb_send_state`. A thread-sanitizer run with the pollers active would show whether any raw access is left.